The screenshot program shows the main window only under the usual 0,5 g/l limit, with sensible values. It has no picture of the window under the 0,2 g/l probationary limit, and none of what the window shows when a typed value is too large to compute with. The documentation needs both: one glass under the 0,2 limit, and an impossible value.

Today the program opens the window, types the man's weight and the glasses of wine as a user would, and saves a screenshot after each of the green, yellow, red and severe estimates, ending on six glasses ("mainwindow_noir"). I want to add two shots after that one. For the first, I bring the glass count back to 1 and tick the "SeuilProbatoire" menu action. It is a checkable QAction, so I look it up by name with the child helper and call setChecked(true), then save "mainwindow_probatoire". Setting the checked state directly is enough for a still picture, but I should make sure the window reacts to toggled as well as to a trigger. The other tests trigger it instead.

For the second shot, I type "9E999" into DEG_V. That value is too large to compute with, and the window probably opens a modal warning over itself, which would block the program. So before typing I queue a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). It runs only once the box's event loop starts. I need to confirm the box really is modal, or activeModalWidget() returns null. The header comment and the QAction and QTimer includes change with it.